The test helpers that wait for clamd to answer PING each carry their own hand-rolled Unix-socket code. Readiness checks should go through the same clamd client the application already uses, so tests exercise the real path and the copies stop drifting apart.

Today ClamdProcess::waitReady opens a raw AF_UNIX socket on each try and copies m_socket into sun_path without any length check. It writes "zPING" with its NUL and accepts only an exact 5-byte read equal to "PONG". There is no timeout on connect or read, so a stalled daemon can hang a try. The other test's ready() duplicates the same block. I'd rather call the project's platform::clamdRequest, probably the function the scanner already uses. I pass it the socket path, "PING", a 2000 ms timeout and a reply buffer, and compare the reply to "PONG". That shares framing, timeout and path handling instead of patching two copies.

The retry loops stay as they are: 600 tries with a 100 ms qWait here, and 1200 with a 250 ms sleep in the other test. Both still stop when the process is no longer running. Each file needs the platform/clamdclient.h include, and the socket headers may become unused; that still needs a look. The clamd tests themselves should show readiness still being detected once the database is loaded.